The host's subsystem menus list every entry point, including pickers and choosers that only make sense when opened from a document. Opened from the menu bar, they clutter the normal menus and confuse users. These entries should stay hidden by default. They should appear only when the program is started with the `--narzedzia-testowe` parameter, and then sit together in a "Narzędzia testowe" submenu at the end of their subsystem's menu. Tests need to be able to turn this on or off for the process without passing command-line arguments, and to return to the parameter-driven behaviour afterwards.

Right now `addEntryMenus` collects subsystem groups from every entry. For each group it adds one action per entry, putting a separator wherever the kind changes, and the menu mnemonics are allocated through `withMnemonic` from a per-menu `used` set. Nothing looks at an entry's kind beyond the separator logic. So the entry-point table's "tool" entries, the document pickers, land as ordinary menu items among the browses and loaders. The table is being reorganised into more subsystems and is gaining such tools, so this matters more now.

I'll compare `e.kind` against the header's `kTestToolKind`, and I'll decide visibility once per `addEntryMenus` call through a `testToolsShown()` function. It reads an atomic override first (-1 means no override) and otherwise checks `QCoreApplication::arguments()` for `kTestToolsParameter`. I guard on `QCoreApplication::instance()` so it does not misbehave without an application object. An atomic int with a sentinel is simpler than a mutex-guarded optional. `showTestTools(std::optional<bool>)` maps nullopt back to -1. I considered reading the parameter once at startup and caching it, but tests would then have no clean way to switch it off and back.

There are two edge cases. First, a subsystem whose only entries are tools must not produce an empty menu when tools are hidden. So the first pass that gathers subsystems also skips tools when they are off. Second, when tools are shown, they go into a lazily created `QMenu` titled "Narzędzia testowe", which gets its own mnemonic set. Only after the ordinary entries are placed does that submenu get appended. It gets a separator unless it is the only thing in the menu, and its title gets a mnemonic from the parent's `used` set so it does not clash with siblings. Tool entries also must not affect `lastKind`/`first`, or the separator logic would shift. To keep the action wiring (data, status tip, triggered connection) identical for both destinations, I'll pull it into a small `addEntry` helper.

Tests should pin down several things. With tools off, no tool action appears and a tools-only subsystem gets no menu. With tools on, the submenu comes last, follows a separator when other entries exist, and holds the tool actions with their export names as data. The submenu's mnemonic should not collide with its siblings. `showTestTools(std::nullopt)` should restore the parameter behaviour, and each test should reset the override so later tests are unaffected.